The menu digit-key test sends its Arabic-Indic key events straight to the menu's first command button. It never checks that the menu window is actually shown and holds the keyboard. So it can pass even when a real operator's keypress would never reach the menu, and it can fail for a reason unrelated to digit handling. The test should deliver each key to whatever currently has focus, the way a real keypress arrives, and only after the menu is really active.

Today the local `press` helper takes a target widget, and the test passes `commandButton(menu, 0)`. The comment says the key reaches the menu through its focused button, but nothing checks that the button has focus. It also does not check that the menu is shown or active; the test only asserts that `o.open` returned a non-null menu. Sending events to a chosen widget skips real focus routing entirely. So the test confirms the key handler, not that an operator typing at the screen would trigger the buttons. I'll have `press` look up `QApplication::focusWidget()` itself and fail with "no window has the keyboard" when that is null, instead of picking its own target.

To make focus meaningful, the menu first has to be shown and activated. I'll use `Clerk::showActive` from the test support header, assuming it shows the window and waits until it is active; I still need to check exactly what it guarantees. It joins the existing null check in one `ASSERT_TRUE` with `c.what`. Because `ASSERT_NE` inside a void helper only returns from the helper, a missing focus widget records a failure while the test body keeps running. Its later expectations would then also fail, which is acceptable here. The test should still pin down that each digit opens only the expected dialog. It should also check the registration message count, and that a hidden button 3 gets no action.